The request plumbing uses cryptic names. FuncCall fields are called CN, oXml and oNode, and every caller passes the class name again when answering as a member. The save-rows helper should read the connection, reply and function node under clear names, and should answer through the class's member description, the same way the other request handlers now do.

Right now saveRows calls answerAsMember with call.oXml, editor.className and editor.procedure. It reads the rows from call.oNode's "in" child, and saveOneRow executes each statement against call.CN. The FuncCall fields are being renamed to connection, reply and func. The free function answerAsMember is giving way to MemberAnswers, which holds the class name and is used through answer(reply, procedure, body, ...). So this helper has to move in step or it won't compile. The other handlers keep a constexpr kMembers per class. Here the class name comes from the editor at runtime, so I build a MemberAnswers{.className = editor.className} inline instead of adding a file-level constant.

The logic itself doesn't change. A missing list is still skipped. Each row still has to affect exactly one row, or the statement's failureMessage is raised. The namingConstraints argument should be forwarded the same way it is now. A test should check that a save with one bad row still produces the member error reply under the editor's class and procedure names.